Every reload of the main-person widget timeline decodes the avatar picture again, even when the application stored the same picture as last time. That decoding is most of a reload's cost. Reloads should reuse the picture already decoded until its bytes change, and must never show a stale picture.

Today MainPersonTimelineProvider::entry loads the snapshot from the shared suite and hands it to MainPersonEntry. That builds a WidgetSnapshotObject, whose constructor calls DecodedPicture::decode on avatarImageData. The provider holds no state, so every timeline request decodes the avatar from scratch. I want to keep re-reading the suite each time so that application writes are still seen. I only want to remember the last bytes and the image decoded from them, and decode again only when the bytes differ. Comparing the bytes is simple and exact, and it keeps the cache correct without hooking into anything on the application side.

The cache needs to live in the provider, but entry is const and may be called from any thread. So it is a mutable member holding its own mutex. Decoding then moves out of WidgetSnapshotObject, and both it and MainPersonEntry take the decoded QImage as a constructor argument. A missing snapshot gives a null image. A missing picture decodes empty bytes, just as before.

The test should pin down several cases. The same bytes must return the same image, checked through its cacheKey. Different bytes, undecodable bytes or no picture must produce a new result. Returning to the first picture after others must decode again, because only the last picture is remembered.